When a test that drives the real program waits in vain for its setup dialog, the failure message says only whether the program still runs and, if so, its threads' stacks. Whatever the program printed to stderr, often the actual reason it failed, is thrown away, because external clients started by the JACK test server always have stderr discarded. Tests should be able to ask for a client's stderr to be kept and read back in full when reporting a failure. Keeping it must never stall the client, even if nobody reads it.

Today a Peer can hand the child a pipe for stdin and, when captureOutput is set, a pipe for stdout, which output() drains without blocking and appends to output_. stderr is never passed to spawn, and the header says it is always discarded. So a program that fails quietly leaves nothing behind for the failure message.

A stderr pipe is the obvious parallel to stdout, but it has a trap. stdout is read by tests that want it, while stderr would be read only after something has gone wrong. A chatty program could fill a pipe nobody drains and block on write, which is exactly the hang a test would then be trying to explain. So I'll give the child an unnamed memory file from memfd_create, with MFD_CLOEXEC so it doesn't leak into later spawns. Writes to it never block. The child and the parent share one open file description, so the child's writes keep moving the shared offset. A plain read from the parent would start at that offset, usually the end, and would also move it under the child. I'll use pread from an explicit offset instead. errors() clears errors_ and re-reads from zero each time, so every call returns everything written so far and leaves the child's offset alone. While I'm here, I'll pull the non-blocking drain loop out of output() into a small helper.

The new captureErrors field goes into PeerOptions, and errorsFd_, errors_ and errors() go into Peer. The destructor has to close errorsFd_ along with outputFd_. spawn's options need an errors descriptor that it places on fd 2, and that part still needs a look. When memfd_create fails it returns -1. spawn must treat -1 for errors as "discard", the way it presumably already does for output, and errors() then just returns an empty string. The X-display helpers can start the program with captureErrors and add its stderr to the "setup dialog did not appear" message.

A test should check three things. A peer that writes more to stderr than a pipe would hold still runs to completion. errors() returns the full text, and returns it again on a second call rather than only the new part. With captureErrors off, errors() is empty.